A graph's on/off box can stop matching what the settings model holds. Some writes to a generate setting are skipped because they equal a remembered earlier state, so the graph and its box stay wrong. Every change to that setting should be shown, whoever made it.

Today connectControls records, per graph kind, the model index of its generate setting and the value last shown. The SettingsModel::changed handler walks all kinds. When the index matches, it returns early if the new value equals generateShown_, and otherwise stores it and calls GraphGenerate_Click. After connectControls first sets it, that cache is only updated in this handler. Probably the box or the graph can move by another path, such as the box's own handler or a load, without the cache following. A later write back to the cached value is then dropped, and the display stays out of step with the model. The comment assumes such a write "changes nothing", and that assumption is the weak point.

I'll drop the shown-state cache and instead keep a QHash from each generate index to its GraphKind. Each change to a mapped index then calls GraphGenerate_Click. That also replaces the linear scan, and the <array> include goes from both files. This relies on GraphGenerate_Click being harmless when called with the value already shown, which I still need to confirm. It also assumes that no two kinds share a generate index, because the hash would keep only one of them. A test should write a generate setting to its old value after the box has moved another way, and check that the box and graph follow the model. It should also check that repeating a write is harmless.